The convert command cannot write its grid file to standard output, so it cannot feed a pipe. It also cannot read an input text grid from standard input. Users want "-" to stand for these streams. Checks and messages must not treat "-" as a real file path.

Today CheckConversionRequest refuses the request when a loaded input's path is the same file as request.outputPath, and WriteGridFile always calls ExportGridFile with outputPath. That writer goes through the atomic file replacement. Once the request can say the output is a stream, through the new toStandardOutput flag, that same-file check has no meaning. An input read from standard input, which now carries an empty path, has nothing to compare either. So I skip the comparison when writing to standard output or when the input path is empty. I do not want IsSameFile probing an empty string or an unrelated outputPath. WriteGridFile picks ExportGridFileToStandardOutput rather than faking a path, since the atomic writer cannot work on a pipe.

The exporter's messages have to name the target generically. The command line has to map "-" to the flag and refuse more than one "-" input. A test should pin that "-" output with a "-" input is not refused as replacing the input. It should also check that stdout output produces the same bytes as a file export.